The RTF reader loses much of what real documents hold. Footnotes and comments vanish, pictures are dropped, and tables come out as a flat run of paragraphs with no cells, spans or nesting. A list whose numbering restarts partway through is read as one list. A few escape cases also give different text from LibreOffice: a malformed `\'` escape, and control words that follow `\uN`. Opened files should keep this content, each piece in a sensible place. Whatever still cannot be kept should be counted so the user can be told. Picture data needs a size limit the caller can set.

Today the reader keeps only body text and character and paragraph formatting. The existing test shows this: a document with a header, a footnote, an ignorable destination, info and a picture reads as plain "text". Pictures and objects in the WordPad sample leave no trace. Cells become ordinary paragraphs that say little about where they sit in a grid. An escape such as `\'zz` is treated as no escape at all and its letters are kept as text. The reader has no notion of a footnote number, a comment author, a picture's size, or a list that starts again.

The document model now holds pictures, as U+FFFC in a run whose CharFormat names an image, and tables, as table/row/column in each paragraph's format plus a list of tables with cells and spans. So the builder has to fill both. For tables, each row's `\cellx` edges alone are not enough, because Word writes rows with different edges. I will lay all rows on one grid made of every edge in the table. A wider cell then spans columns. A cell continued by `\clvmrg` or `\clmrg` joins its neighbour and brings its text along. A table inside a cell records that cell as its parent. Several cases need explicit handling. A row that is never ended must still form a table. `\cell` and `\row` inside a footnote belong to the note, not to the outer table. Empty cells a writer adds beyond the row's definition should be dropped. Rows with no `\cellx` at all need a default width, capped at Word's 63 columns, with any overflow falling into the last column. I'll cap nesting depth and the number of cell definitions too, so a hostile file cannot grow these without bound.

Notes could stay inline. That would split sentences, so instead I'll leave the number where `\chftn` or `\chatn` stands and move the note's text after the body. Each note starts with its number, and the number is superscript there as well. A comment gets its author before a colon. Headers and footers stay out. For pictures I'll take the `\shppict` form and skip `\nonshppict`. An object's `\result` picture is kept. Anything I cannot show is counted in the report. The caller's byte limit applies to the total across pictures, so a picture that would exceed it is left out and counted. `\picwgoal` and `\picscalex` give the displayed size, and a scale of 0 must mean "unscaled", not zero.

For `\uN` fallbacks I'll follow LibreOffice rather than the letter of the spec: control words and symbols run as usual and do not use up the skip count. A `\par` stays a paragraph end and the next plain byte is the fallback. A broken hex escape drops its digits but never a brace, and a `\'` just before the final brace must not make the file look cut off.

For list restarts, the only evidence is the marker a writer drew in `\listtext` or `\pntext`. When that number does not continue the count, the items from there on become a new list starting at it. A deeper level read as roman numerals starts its own list. A shallower level afterwards keeps counting where it left off. Numbers get a sane cap.

The tests should pin down each of these. They include the full text of the WordPad and Word samples with their picture and footnote, the three-row table with its spans, widths, border, shading and nested table, the 70-cell row, and the note ordering with the report counts. They also cover picture size and limit, the `\u` fallback cases, the `\'` cases, and the list IDs and starts item by item. The desktop adapter will also need to map the new tables and images into Qt.